When any plate of a girder section is over 40 mm thick, the checks should use the grade table's lower yield strength for the whole section. For S355 that is 335 MPa instead of 355. This matters for the high-shear bending row, whose web contribution must use the same fy. Without it the reduced moment resistance is overstated for thick flanges. Lateral-torsional buckling and the local wheel-load checks should follow the same rule.

The high-shear bending row works out MV,y,Rd by taking off a share of the web's plastic moment from the full bending resistance. That share, Mw,Rd = hw² · tw / 4 · fy, has to use the section's fy, which comes from the thickest plate through the grade table. If it kept the nominal grade value while the rest of the section used the reduced one, the row would mix two yield strengths. Reading fy from one place per section, rather than grade-wide, keeps bending, LT buckling, web crippling, the monorail flange and von Mises in step.

For the test I add a case next to the existing "high shear, gammaM0 1.1" row. It uses a grade table holding only S355 at 355/335, with MaterialName set to S355 and span profile 2 given Tf1 = 50. By hand, Mw,Rd = 200² × 6 / 4 × 335 = 20.1 kNm. MV = 50 − 0.36 × 20.1 = 42.764, and 30 / 42.764 gives 0.702. The row text is therefore "30.0/42.8". The test pins the thick-plate fy feeding the web's share. The 40 mm boundary itself is covered by the buckling test.